When a panel in the centre of the practice screen closes, a quick double tap on its closing button lets the second tap land on the board that takes the panel's place. The practice screen guards against this, but the guard is private to that screen, so other screens cannot use it, and no test checks it. I want the guard to be a shared skin control that any screen can use, with tests for its rules. Only a finger's second tap on the closing button's old spot, soon after the panel closes, should be swallowed.

Right now the guard lives inside the practice frame's file, along with its own timer and mouse handling. The skin double-tap file already has a filter for a similar case: it swallows a finger's whole tap from the press on, and skips key taps through `TKeyTaps::tapping()`. But that filter hard-codes its rule, which is "this press follows the press that acted within `QApplication::doubleClickInterval()`", and it only watches the one command it is installed on. So there are two copies of the same idea, and only the double-tap one sits where other screens can reach it.

I'll have that filter take its rule as a function of the watched object and the press. The existing timestamp rule becomes one such function, captured per command in `actOnceOnDoubleTap`. The shield becomes a second one, installed on the application. It is armed with the closing button, which records the button's global rectangle and starts a deadline of one double-click interval. `disarm` clears that deadline. A press counts as a second tap only if it goes to the covered widget, falls inside that rectangle, and comes while the deadline runs. I prefer this to keeping a separate mouse filter in the practice frame, because the rules for swallowing the rest of a tap, the double click and key taps then stay in one place. The practice frame will lose its private copy and use the shared header it already includes. That tidy-up also moves its small widget-making helpers out into a shared maker header.

One edge case is ordering: `arm` must map the closer to global coordinates before the closer is hidden. The test follows the real order, arming first and then hiding. Another is that key taps go through `TKeyTaps`, so they must never be shielded, even on the spot.

The test needs a window with a panel that covers it completely and a button at a fixed spot. It arms the shield with that button, hides the button, and then taps the panel, counting the panel's `clicked` signal. It should show four things. A finger on the spot gives no click. A finger 100 pixels off in each direction gives one. A key tap on the spot gives one. A finger on the spot after `disarm` gives one.